The app's page is meant to stay on the app's own origin, yet today it can still reach out elsewhere. If the page calls location.assign to some other server, the web view sends that request; only the answer is thrown away, so outside servers still get contacted. Pop-up windows should also stay refused. I want every navigation to an address a frame may not show refused before any request goes out. The page must remain on mivra://localhost/, and frames showing the configured website origin must keep working. A test should prove all of this.

The decide-policy handler on the web view does two things today. It ignores new-window actions. For response decisions, it drops a main-frame main resource whose URI is not an app address. Navigation-action decisions fall through untouched, so WebKit goes ahead and fetches whatever the page asked for. The page does end up staying put, but only after the request has already reached the foreign server. That is the gap: the check runs at the response stage when it should run at the navigation stage.

The obvious fix would be to refuse any main-frame navigation that is not an app address. The trouble is that a navigation action does not tell me which frame it is for. If I refused everything that is not mivra:, iframes showing the website would break. So I'll add a navigation-action branch that lets a request through only if its address is one a frame may show: an app address, about:blank, about:srcdoc, or an address under one of a new list of frame origins in ShellOptions. The startup code fills that list with config::website_origin(). I'll keep the existing response check as a second line. A main-frame answer from the website origin still gets dropped there, so the page itself can never land on the website. The origin match has to be on a boundary, meaning the next character after the origin is the end of the string, a slash or a question mark. Otherwise an origin like one on port 80 would also admit an address on port 8000. To reach the ShellOptions the handler now needs the Impl passed as user data.

For the test, PageServer needs a way to report whether anyone contacted it. I'll add an atomic request counter that the accept loop increments, because it is read from the test thread. The new test starts two servers: a stranger and one posing as the website. The page script first assigns the location to the stranger, then tries window.open at the stranger, and finally assigns the location to the website origin, pausing between steps.

The script reports the final href and whether the popup came back null. The checks are that the result file appears at all, since a page that had left could never answer, and that the href still starts with mivra://localhost/. The popup must come back null, and the stranger must have received zero requests. That last check is the one that fails today. The website navigation exercises the case where the navigation is allowed but the main-frame response is still dropped. The script contains STRANGER twice, so it is replaced twice, and WEBSITE once.